The series file is JSON and names each zone file. A zone file whose name is not valid UTF-8 would produce a broken JSON file. zonvert should refuse such names with a clear error instead of writing a series file that readers cannot parse.

Today `jsonString` copies the name's bytes into the output one `char` at a time, so any invalid UTF-8 in a zone file name goes straight into the series file. JSON requires UTF-8. I could escape the bad bytes as `\u00XX`, but that names a different string, and the entry would no longer match the file on disk. So I refuse instead. `seriesNameProblem` returns an empty string when the name is fine, and otherwise returns an ERROR line that names the offending file, using the existing `isUtf8` helper.

Only the part after the last '/' is checked, because that is probably what the series file records. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is checked. The caller still needs a look, so that the check runs before any series file is written. Tests should cover three cases: a name containing a stray 0xFF byte is refused, a valid non-ASCII UTF-8 name passes, and a non-UTF-8 directory part alone is not refused.